The test harness can launch a task in the background, but it has no way to wait for that task to end by itself and then collect its exit code, stdout and stderr. Only the blocking one-shot run does that. A test that compares two products, each on its own simulator, needs both harmonic tests running side by side and then needs each result checked in turn. It needs this without waiting out two long runs one after the other.

Today startTask builds argv, calls program_.start with a fresh taskOptions() and returns. The options are thrown away, and those options hold the stdout and stderr file paths a result would be read from. runTask does its own start on a local ChildProcess. It then does the wait logic inline: WaitUntil the task stops running within the timeout, take status() if it ended or stop() if not, set exitCode only when it ended and WIFEXITED, and read both output files. Nothing can finish a task that startTask began, because the options are gone and the wait code is locked inside runTask.

I will keep the options startTask used in a new startedTask_ member. I will move the wait-and-collect body into a static helper, Ended, which takes the ChildProcess and its options. runTask then keeps its own local child and calls Ended, returning an empty result if start fails as it does now. The new finishTask calls Ended with program_ and startedTask_. I considered duplicating the wait code in finishTask, but that would let the two paths drift. The header needs the declarations and the member. One edge case is that finishTask called before any startTask would read default options, and I leave that unguarded. The new test pins the behaviour down. Two SimulatedRuns start --harmonic-test at once, then each is finished with a 45 s timeout. The test checks exit code 0 with PASS and 3 with FAIL, the stdout verdict line, the progress lines on stderr, and the CSV row count.